Each capture overlay (rectangle, freehand, icon, specific-rect) has its own run entry point. That is redundant, and callers and tests have to know which per-form function to call. We want one way to run a capture overlay, chosen by overlay type, with the same behaviour as today. Escape still cancels and leaves the picture null. A failed grab still throws to the caller. A successful run still hands back the picture, monitor and selection.

The overlay tests call RunCaptureRectForm(args, outcome) directly. They check three things: it returns false on Escape and leaves CaptureRectForm null, it lets EScreenError escape when the grab fails with no modal widget left behind, and on success it fills outcome.Monitor, outcome.Selection and outcome.Picture. The other forms (freehand, icon, specific rect) probably have matching run functions. The shared logic, meaning the modal loop, cleanup of the global form pointer and rethrowing grab errors, is likely repeated across them. I plan to add a single dispatcher, RunCaptureOverlay, that takes a TOverlayType, declared in a new capture/CaptureForms.h. The other option is keeping per-form wrappers that forward to a common helper. That keeps the duplicated surface, and callers still have to pick a function name instead of passing a value.

In this test file the rect cases switch to RunCaptureOverlay(TOverlayType::Rect, ...) and include the new header. The assertions stay exactly as they are, because the contract must not change. The global CaptureRectForm must still be reset to nullptr after cancel. The exception must still reach the caller rather than being swallowed inside the dispatcher. No modal widget may be left active afterwards. Production callers of the old function and the other form files still need updating, and I need to check whether freehand and icon tests use the same entry style.